The browser host program runs only headless today. Its bands, helper objects, message boxes and page are created and driven from the command script, but nothing ever appears on screen, so nobody can see or check what the hosted components actually draw. When an X display is named by DISPLAY, the windows should show on it. Without one, or when TESSAROVAL_HEADLESS=1 is set, it should stay headless as now. If a display is wanted but cannot be opened, the program should say so clearly, mention TESSAROVAL_HEADLESS=1, and exit with an error.

Today main installs the signal handlers, builds a BrowserApp, prints "ready", and then loops. Each turn it calls poll on the script input with a 20 ms timeout, then app.Pump(), and reads and runs any complete lines until a command ends the run or g_stop is set. No window system is involved at all. To show windows, the display has to be started before BrowserApp exists, because the app creates windows as soon as its bands and helpers load. So I start it right after the signal setup and only when kt::display::DisplayWanted() says so, which presumably checks DISPLAY and TESSAROVAL_HEADLESS (that still needs a look). If Display::Start fails, I print its error together with the hint, close the input if it is not stdin, and return 1 before any app exists. I hold the display in a unique_ptr so it outlives the app block and is torn down last.

The loop is the harder part. With a display, the toolkit has to run while the window system waits, so sleeping in poll would freeze drawing. Instead I poll the script with a zero timeout, and when nothing is ready I call WaitMessage so the toolkit gets its turn. WaitMessage could block forever if no messages arrive, so a thread timer from SetTimer at 20 ms makes sure the wait ends and the script keeps being read. When the loop exits I kill the timer. Headless mode keeps the old 20 ms poll and calls neither function.

Tests should pin down three things: the headless path behaves exactly as before; a wanted but unavailable display exits with status 1 and the hint on stderr; and with a display, script commands still get processed promptly while nothing else happens.